The sign service gives stale or made-up answers when the project file is unreadable. If the file is damaged after a good read, the listing and picture routes keep serving the old list as if nothing were wrong. If the file is missing or damaged from the start, they serve an empty list. Either way a user cannot tell the list is not what is on disk. These routes should answer with the project file's error instead. Separately, answers should not reveal folder paths on the server: the listing should give only the project's file name, a picture outside the project folder should appear by its name only, and upload errors should not quote the pictures folder's path.

Today `playList()` returns a reference to the cached `m_list`. It reloads when there is no list yet or when the stamp of modification time and size differs from `m_listStamp`. A failed `readProjectFile` is quietly absorbed. If an earlier list exists, it stays and is served. If none exists, an empty `PlayList` is adopted. So `listPrograms`, `pagePicture`, `previewPicture` and `animationGif` answer about a list that may not match the file at all. The error string from the read is thrown away.

I want those callers to be able to refuse. I'll replace the reference-returning function with `currentList(Reply *refusal)`, which returns a const pointer, or null with the refusal filled in. When the stamp changes, I reset `m_list` first, so a file damaged since the last good read is an error now rather than the list from before. I then build a fresh `PlayList`, point it at `m_config.projectPath`, and call `load()`. On a bad `Outcome`, the refusal becomes `projectFileError(loaded)`, so every route reports the file problem the same way. The send path is changing to use that same helper. Returning a pointer plus an out-parameter is the simplest fit: each handler checks for null and returns the refusal before touching `checkNumber`. The handlers only read, so a const pointer is enough. I also drop the empty-list fallback. An empty list presented as the real one is exactly the wrong answer the task describes.

One edge case: after a failure, `m_list` is null, so the next request reloads anyway whatever the stamp says. A file that is fixed later is picked up without a restart. A file that stays broken is read again on each request, which I accept for correctness. `changeList` also works on the cached list, and I still need to check whether it goes through the same refusal path before it writes. Otherwise an edit could overwrite a damaged file with a stale list.

For paths, I'll wrap `ProjectJson::programList` in a `listDocument` helper. It sets a `"project"` field to the file name of `m_config.projectPath`. It also walks the items and, for a `"picture"` item whose `"content"` is an absolute path, replaces the content with just the file name. Relative contents stay as they are, since they already name something inside the project. I use the helper in `listPrograms` and in the reply lambdas of `deleteProgram` and `moveProgram`, which now need `this`. That way every listing the service returns looks the same. The upload errors for failing to create or write the pictures folder will name the folder "pictures" instead of interpolating `dir`.

I should check that the JSON rewrite only touches the reply. `ProjectJson::programList` returns a copy, so the stored program content is unchanged, and the page and preview routes still use the real path. The extra `QJsonArray` include goes where this file gets the others.

Tests should pin down several cases. A project file corrupted after a successful listing makes the listing and picture routes return the file error, not the old items. A missing file at startup gives an error, not an empty list. Restoring the file brings the list back. The listing carries `"project"` with the bare file name. An absolute picture path appears as its file name while a relative one is unchanged. Delete and move replies have the same shape. The upload failure messages contain no absolute path.